Every report screen (month, hour, payment and period) reads the shared bill criteria itself: true data, saving, and the branch. Each one also turns a false return into a thrown error by hand. Reading them should be one consistent path, and the screens' criteria() should simply return their criteria.

In frmMonthReport, criteria() builds a MonthReportCriteria by hand. It reads chkUseTrueData and chkSaving and asks m_criteria->branch() for the branch. It returns false with a reason when the branch leaves nothing to query. writeCells then has to declare a local, call criteria(), and rethrow the refusal as std::runtime_error. The same pattern appears in frmHourReport, frmPaymentQuery and frmPeriodQuery. The header comments describe the out-parameter form, so every caller repeats the same throw. Since MonthReportCriteria becomes an alias of the shared BillCriteria, I can have criteria() return ReadBillCriteria(*m_criteria) directly. That reader presumably throws after telling the user, as the updated hour and payment header comments say, and that still needs a check. writeCells then passes criteria() straight into MonthReportFigures::read, and the stdexcept include goes.

Keeping the bool API and only sharing the reading would still leave the throw boilerplate at each call site. The month header's declaration and comment have to change to match the new signature. A test should pin two things. A branch choice that leaves nothing still aborts writeCells with the same message. The true-data and saving flags still reach the figures query.